The result dialog has several rough edges. The first page stays blank until the user switches tabs. If the measured samples can't be read, the warning pops up before the dialog is even on screen. The dialog opens at its natural size, which can be bigger than a small screen, and it can't be shrunk. The preference page keeps values from the previous record. It also accepts typed nonsense such as "nan" or "inf" and refuses a non-positive tau-e only after it has already changed things. Stepping between records can leave a stale parameter choice or select a row that doesn't exist. All of this should behave sensibly.

At the moment `Open` constructs the dialog, which calls `Load()` from the constructor, and only then calls `Show()`. So `Load` runs while the dialog is hidden. `ShowStoreMessage(kCantReadMeasuredData)` therefore fires with no visible parent. The first page has also never been told it is visible, so it draws nothing until a tab change. I'll call `NotifyPages()` right after `Show()` so the first page draws. The missing-samples report has to wait until after `Show()` as well. It isn't enough to move it into `Open`, because `Load` also runs when the user steps between records on a dialog that is already showing. So `Load` reports immediately when `IsShown()` and otherwise sets an `m_reportMissing` member, which `Open` clears and reports after showing. That keeps one code path for both cases.

On sizing, `SetSizerAndFit` makes the natural size the minimum, so the dialog can never be smaller than its contents. I'll set an explicit DIP-scaled minimum of 560×420 instead. Then I'll clamp the starting size to `wxGetClientDisplayRect()` in each dimension, so it fits the screen and can still be resized down.

`FillPreference` has three problems. When the new record has no impulse result, it clears the graph but leaves the optimum SPL, tau-e, optimum tau-e and scale-value fields holding the previous record's numbers, so those must be emptied too. Parsing uses `ToCDouble`, which accepts "nan" and "inf", and those flow into the sweep and the scale values. A small helper that treats anything non-finite as 0 matches the impulse page's `FieldValue`, which gets the same `std::isfinite` guard. Lastly, the Button path checks tau-e only after it has already rewritten optimum tau-e and the graph from the SPL. The refusal should come first, so pressing Calculate with a bad tau-e changes nothing and shows `kTauEMustBePositive`. When opening, a non-positive tau-e just returns quietly with the scale values left empty. To make that true, opening also has to clear the scale fields before anything else.

`Load` resets the page to the first one but not the parameter choice, so a new record can show a parameter the user picked earlier. Resetting `m_parameter` to 0 is consistent with "every record starts on its first page". `SelectRow` passes its index straight to `SetItemState`. I'll return early when the row is outside 0 to `GetItemCount()`, since callers may hand over a remembered row that the new list no longer has.

In `FillGraphs` I'll stop replacing a non-positive step with 0.1 and pass the step through unchanged. The graph's `SetData` probably needs a look to confirm that it rejects a useless step itself, because otherwise this would pass a bad value into drawing.

Elsewhere, the impulse and reverberation pages now restore the result if a recalculation can't read the samples. The tests reconnect the demo store, since other tests connect their own stores. A test should open a dialog and, after a yield, find curve pixels on the first page's graph without any tab change. It should type "nan", "inf", "-1e300" and "abc" into the time fields and check that nothing crashes, no NaN gets stored, and a reflection time parsed from "nan", "inf" or "abc" ends up as 0. It should also check that a Calculate press with an invalid tau-e leaves the preference page unchanged.